When an arc lies on an enormous circle, for example a nearly flat CIRCULARSTRING, InsertBogen densifies it into a chain of vertices that reaches far out. Those vertices flood the point store's grid beyond the coordinates it can tell apart, and every later insert slows down. Such arcs should keep their record and get no in-between vertices.

Today InsertBogen works out the number of intermediate vertices, m, from the sweep and the step with AnzahlBogenZwischenpunkte. It skips that only when the step is NaN. A near-collinear CIRCULARSTRING such as (0 0, 1000 1e-9, 2000 0) gives a circle whose radius passes 1e12. The arc gets its record, but its vertices reach far beyond any map, crowd the point store's grid, and every point inserted afterwards has to search them all. I want to keep the record, so the geometry still round-trips as an arc. I only want to drop the densification past a bound. So I'm adding a constant kGroessterBogenRadius of 1e12 to the header and setting m to 0 unless the radius is at or below it. I write the test as !(Radius <= bound) so that a NaN radius also gets no vertices.

The header comment on InsertBogen needs to mention the bound. In the WKB test, the flat arc should round-trip through WKT unchanged. Its BogenTab record should have a radius above the bound. Its polyline should span exactly one step from Anfang to Ende, meaning no vertices between the ends.